Several agent-over-RDP tests are flaky. After a client command returns, they read the test server's log of requests the agent received and check how many there are. The server records each request on its own thread, though, and that can happen after the client already has its answer. So the tests sometimes see fewer requests than were actually sent and fail for no real reason. The tests should wait a bounded time until the expected number of requests has been logged. They should still catch real extra or missing requests.

Right now `requests(server, from)` takes a snapshot of the server's logged lines from index `from`, filters them to requests and returns them straight away. The tests call it just after `automate(...)` returns, and then assert an exact count with `ASSERT_EQ(got.size(), ...)` or `EXPECT_EQ`. The affected tests are the status check in StartUpOpensTheRunDialog..., the per-operation loop, the large fill message, and the silent-timeout test. The race comes from where the logging happens. The test server logs a request from its own thread, so the log entry can land after the reply has already reached the client. When that happens the snapshot is short and the count assertion fails.

I'll add an overload that also takes the number of requests the caller expects. It keeps re-reading `requests(server, from)` inside `wait_until` until the size is at least `expected`, gives up after 10s, and returns the last snapshot it took. Putting the wait in the helper keeps each call site to one line. The assertions themselves stay unchanged: the callers still check the exact size afterwards. If the server never logs enough, the short vector reaches the assertion and the failure message stays meaningful instead of turning into a timeout with no detail. I considered adding sleeps, or making the server log before it replies. Sleeps are slower and still racy. Changing the server's ordering would touch shared fixture code, and it doesn't cover the timeout test, where the client gives up on its own schedule.

The wait condition is `>= expected`, not `==`. If extra requests show up, the wait ends at once and the exact-count assertion reports them, so over-delivery is still caught. There is one weaker case: an extra request that is logged after the wait has already stopped would go unnoticed. That was already true before this change. I should also check that `wait_until` and the `10s` literal are available in this file, meaning the chrono literals namespace is in scope.

The expected counts are 2 for the status test (status plus the second request), 1 for each single operation and for the large fill, and 3 for the timeout test. No new test is needed. The existing ones become deterministic, and a test run should show they no longer fail intermittently.